Every call of the migration diff's `diff_table` builds several short-lived vectors on the heap: the model's columns, the database's column names, and the references that keep their texts alive. Tables usually have few columns, so these allocations are a fixed cost that is repeated on every call and that the query compiler already avoids for its own list arguments. The diff entry point should do the same: hold a call's temporary views and references in per-call memory on the stack, and move to the heap only when a table is large. Results and error behaviour must not change.

Today `diff_table` binds its arguments and then builds a `Texts` that reserves a `std::vector<Ref>` sized from twice the model dict plus the db dict. It calls `read_model`, which returns a `std::vector<ModelColumn>`, and `read_db_names`, which returns a `std::vector<std::string_view>`. Each of these allocates on the heap once per call. Everything they hold is only views into Python strings, plus the references that keep those strings alive, and all of it dies when the call returns. So this is exactly the short-lived, bounded data that a monotonic stack buffer fits.

The query compiler already has a `CallMemory` class: a 2048-byte, max-aligned stack buffer behind a `monotonic_buffer_resource`, with `get()` returning the resource. It is private to that file. Rather than copy it, I'll move it into a shared `binding/call_memory.h` and include that header from both places. The compiler file then no longer needs `<memory_resource>` itself. A single `CallMemory` is created in `diff_table` and its resource is passed to `Texts` and to both readers, which return `std::pmr::vector`s. A monotonic resource never frees, but these vectors are reserved up front and never grow past their reservation in the normal path, so the waste is small. Large tables spill to the upstream heap resource on their own.

The types have to follow. `keep_last_description` is called on the model vector inside `read_model`, so its declaration and definition must take `std::pmr::vector<ModelColumn>&`. `diff_columns` already takes a `std::span<const ModelColumn>` for the model, so it needs no signature change. I'll use `auto` at the call site to avoid restating the pmr types. While in `diff_columns`, I'll also reserve `missing` to the model size, so it is sized once like the output buffers. Order matters for lifetime: `memory` is declared before `texts`, `model` and `db_names`, so it outlives them and is destroyed last. The `Ref`s in `kept_` are moved into pmr storage; they should still release their references when the vector is destroyed. That depends on `Ref` being a proper move-only owner, which I believe it is, but I should confirm it.

Edge cases: empty dicts give zero reservations and no allocation. Repeats handled by `keep_last_description` shrink the vector in place, which is fine. The error path must also work: when a reader fails partway, stack unwinding still destroys the pmr vectors and drops their references. Nothing escapes the call, because `statement_list` builds Python objects from the `Migration`, whose strings are ordinary ones.

Tests should check that output is unchanged for small and large tables, including a table with enough columns to exceed the stack buffer. They should keep the existing str-subclass duplicate-key case, so that `keep_last_description` runs on a pmr vector. They should also confirm that type errors from the model still win over those from the db dict, and that reference counts of key and value strings are unchanged after both successful and failing calls.